The graphics code has grown into layers, but the context header still declares screen set-up and palette entry points, so the lowest layer depends on what sits above it. The headers for draw state, pages, pixels and the screen lock are moving under a surface directory, and screen set-up gets its own place. Palette writing and resending should live with the palette port code rather than in the context record's header. Callers must see the same behaviour: a palette entry set through either the 256-colour or the attribute path must look and send exactly as before.

This file already holds the palette port emulation: port_in steps g_port.index through the colours of the current palette. Setting one entry and resending the whole palette are the same kind of work, so I am putting set_palette_entry and resend_palette here beside it, and taking their declarations out of the context header. That header is to be the ground floor: the GfxContext record and the mode descriptors, and nothing from the layers above. The includes here switch to gfx/surface/ for draw_state, pages, pixels and screen_lock_guard; gfx/driver.h keeps its place.

set_palette_entry returns early when there is no context, no palette_desc, or colours is not positive. It masks the index with colours - 1, which probably relies on colours being a power of two. With 256 colours, the value packs three 6-bit components, one per byte, and each is widened by times 255 over 63 and truncated, so 63 gives 255 and 32 gives 129. With fewer colours, the value is an attribute: its RGB comes from colour_map, and attribute_map[index] records it. The attribute map has sixteen bytes, so the store must check index against that bound. I am naming that size in the context header rather than writing 16 in this file. Either way the result is written to device_palette and passed to send_palette_entry. resend_palette returns if there is no driver or set_palette is null, and otherwise sends all 256 device_palette entries.

Every caller that reached these functions through context.h needs to include wherever the declarations now live; that still needs a look across the project. Tests should pin down the widening (63 to 255, 32 to 129), the attribute lookup through colour_map, that an index past the attribute map's bound leaves the map alone, and that calls with no screen open do nothing.